When a rule's 条件 cell contains a stray separator, such as "!", a second "?", ")", or an "@" written by the user, the compile gets the refusal record wrong. For "1|室温高于28@打开窗帘|打开卧室灯" the record quotes "@打开卧室灯", which is the joining "@" and the 结果 cell, instead of the condition text that caused the failure. The condition cell should be read as one condition. Anything it cannot read should be refused, with error 131 quoting that cell from the offending separator onward and never the 结果 cell. Valid conditions must still compile as before.

Today the parser ends a read at a "!", "?", "@" or ")", and reports whatever stands behind it as unread, using error 131 with the text "结果之后有未读的内容". The trouble is that the "@" the compiler places between a statement's cells looks just like an "@" the user typed inside a cell. My parser test helper, Tokens, can only produce word tokens and mark tokens, so it cannot even build a statement with a real cell join. As a result, when the condition stops early, the parser probably treats the join as one more stray "@". The unread quote then starts at the join and runs into the 結果 cell.

The lexer side is changing to tell the joining "@" apart from one written in a cell. A statement that does not begin with its 条件 cell joined that way gets no join marked. Given that, the parser should treat the join token as the only boundary of the condition cell. If the condition read stops before reaching the join, the refusal quotes from the stopping token up to, but not including, the join. I prefer this to splitting on the "@" character or on position. A user's "@" inside a cell has to stay an ordinary stop that gets refused. Only the lexer knows which "@" is which, so the parser should trust the token type and not guess from the text.

Several edge cases need pinning down. An "@" at the very start of the condition gives "@A". A user "@" mid-cell gives "@B". A trailing "!" with nothing after it gives just "!". A lone closing bracket gives ")". An extra closing bracket after a balanced group gives ")pB". A second top-level split gives "?C", so only the first "?" belongs to the condition. A "?" inside brackets gives "?B)" or "?C)", because the split is not allowed within a group. On the other side, "( A ) ? ( B p C )" and "A ? B" must still build their trees, with the join at the root as "@(...)". An "@" written in the 結果 cell stays behind the result and is quoted as "@C". In every refusal the analysis returns null and exactly one log line is written, with position -1, row 5 and statement 9.

In this test file, Tokens needs a way to write a join. I'll let "|" stand for the joining "@": it becomes an "@" token of TOKEN_TYPE_JOIN, while other words keep their current typing. The parser itself must stop condition reading at that token type. The lexer must mark it. The compiler-level expectations in StatementTextTest also shift, most visibly from "@打开卧室灯" to "@打开窗帘". GetTokenList with "室温@高于28" as the condition should now report "@高于28". I still need to check how the compiler assembles cells before lexing, so that the join lands where the lexer expects it.

The new parser test should cover all the refused cases above and assert the exact single log line for each. It should also check the two accepted trees as whole text, and the "A | B @ C" case where the quote is found in the 結果 cell.